Probing an animation file can hang. If the path names a FIFO that has no writer, the open waits for a writer that never comes, and the loader stalls. A path that is a folder should also be refused plainly. Probing should only accept regular files. A missing file, a FIFO or a folder should fail at once with the read-file error, and that error's message should name the file. Content that is not a known anim format should still give the unsupported-format error. The IsAnimFile check should answer "no" for all of these.

Today ProbeAnimFile records the file name with SetErrorArgument and then calls FileOpen in read mode. It returns ERR_READFILE only when that call gives back nothing. A FIFO opens like any path, so with no writer on the other end the open blocks for ever. A directory gets no special handling either, so what happens with one depends on the open. The cure is to refuse anything that is not a regular file before reading it. I will switch the probe to FileOpenRegular. On failure I call SetErrorArgument with the file name again, because the open helper may well set its own argument, and the message has to name the file the script asked for. A check on the file type followed by the usual FileOpen would leave a gap between the check and the open, so it is better to let the open itself demand a regular file.

The other paths stay as they are. The head is read, the file is closed, and an unknown head still ends up as ERR_OPENANIM2. The test should pin down each refusal in its own case. A missing file and a FIFO give ERR_READFILE, formatted as "Cannot read file missing.gif !" and "Cannot read file fifo.gif !". A folder gives ERR_READFILE. I leave its message unchecked, because the folder's name is only the temp path. A text file that starts like an ILBM FORM gives ERR_OPENANIM2 with "Animation file \"text.anim\" is in an unknown/unsupported format!". For every case, IsAnimFile must return 0.

The FIFO has to be created with no writer at all. That way a regression shows up as a hang rather than a pass. I create it with mkfifo inside a TempDir, which needs the sys/stat and fstream includes and the temp-dir helper.